Every image writer defines its own throwaway subclass of the base error only to report an encoder failure. Callers can't tell failure kinds apart in any uniform way. JPEG XL encoder failures should carry a categorized kind like the rest of the project's errors, so handlers can switch on one type.

Right now the JPEG XL writer's Fail reads JxlEncoderGetError, maps it to a code string and a translated reason, and throws a local JxlWriteError. That class adds nothing beyond inheriting Error's constructor. It exists only as a distinct name, and nothing outside this file can catch it by that name anyway, since it is file-local. The project is moving to a single Error carrying an ErrorKind, with kinds such as kIo, kInvalidData, kTruncated, kTooLarge and kInternal. So I drop the subclass and throw Error directly. I considered mapping JXL_ENC_ERR_OOM to a distinct kind. I'm keeping kInternal for every encoder failure, as the WebP, AVIF and JPEG writers do, and the OOM case stays visible in the message and library code.

The message text stays identical: same Tr string, same "libjxl" library text and code. Anything catching Error by reference keeps working. I should still look for any remaining references to JxlWriteError elsewhere in the project. A test should check that an encoder failure surfaces as Error with Kind() equal to kInternal and the unchanged message prefix.